For files whose container records only decoding times, such as AVI with B-frames, the reported start time is the first packet's time. The first picture actually comes out later, stamped with a later packet's time. As a result, the stated start does not match the first frame shown, which skews positions measured from the start. When the file can be rewound, the start time should be the first picture's real time.

Today `StartMicros` returns the video stream's `start_time` converted with `VideoMicros`. In an AVI that value comes from the first packet's decoding time. With a stream whose `video_delay` is above zero, the decoder holds the first packets back. The first picture it emits carries the time of a later packet, so the start is reported too early. Only the decoder really knows which time the first picture gets, because the reorder depends on the stream. Estimating from the delay or from packet times alone would be guesswork. So I decode at open, right after `StartStream`. I read up to 64 video packets and stop at the first decoded frame's `best_effort_timestamp`. If none comes out in time, I drain the decoder for one frame. Then I unref the frame, `Restart` the decoder and `SeekToStart`, so playback begins from a clean state.

I skip all of this when the stream has no delay, is live, cannot seek, or is untimed. I also stop at once if the first packet carries its own pts, because then `start_time` is already right. In those cases `first_picture_us_` stays "none found" and `StartMicros` falls back to the old path. I need to check that `VideoMicros` passes `AV_NOPTS_VALUE` through unchanged. `Release` must reset the field so that a reopen does not inherit a stale start. A test should check three things. For a B-frame AVI, the start equals the first displayed frame's time. For a container with pts, the start is unchanged. After open, the first packet is read again from the beginning.